TIFF files with a non-default Orientation tag do not come out upright. Orientations 5 to 8 (the rotated ones) come back flipped but not rotated, and the 16-bit CMYK fallback ignores the tag completely. Embedded ICC profiles (tag 34675) are also dropped, so RGB and grey TIFFs from wide-gamut or calibrated sources are treated as sRGB. The reader should return every TIFF upright for all eight orientations, just as it now does for PNG eXIf orientation. It should also pass along the embedded profile whenever that profile describes the picture's samples.

Today the full-size path asks TIFFReadRGBAImageOriented for a top-left raster and trusts the result. For orientations 2 to 4, libtiff does the flipping itself. For 5 to 8, where the axes are swapped, it treats the value as one of 1 to 4 and flips accordingly, but it never transposes. The picture comes back with its width and height in the stored sense and is still sideways. The 16-bit CMYK path reads scanlines as stored, and a comment says only that the tag is top-left "in practice". Nothing reads TIFFTAG_ICCPROFILE, and Image has had no place to keep a profile until now.

The Image header now declares MakeUpright(img, orientation), which handles values 1 to 8 and updates fullWidth and fullHeight, so I will use it instead of writing a transposition here. I read the tag once with TIFFGetFieldDefaulted, so a missing tag means top-left. In the CMYK path nothing has been applied yet, so MakeUpright gets the stored value unchanged. That happens on all three routes into ReadCmyk16: the buffer-too-large route, the not-RGBA-capable route, and the failed RGBA read.

The RGBA path is trickier because libtiff has already done part of the work. Applying the stored orientation again would double the flips. I will add a small mapping from the stored value to whatever is still left after libtiff's top-left read. For LEFTTOP and RIGHTBOT that is a transposition (LEFTTOP). For RIGHTTOP and LEFTBOT it is the transverse (RIGHTBOT). Everything else is already upright, so it maps to TOPLEFT and MakeUpright does nothing. Requesting a different orientation from libtiff would not help, because it still never swaps axes. Reading the raw tag and flipping the raster myself would duplicate what libtiff already does correctly. MakeUpright can fail when it runs out of memory, so its result becomes the function's return value.

For the profile, I plan to attach it only when the photometric interpretation means the samples we end up holding are the ones the profile describes. That covers RGB, YCbCr (libtiff converts to RGB), and MinIsBlack or MinIsWhite, which count as grey. Palette, CMYK and the others are skipped. AttachProfile from colour.h, which the PSD reader uses as well, gets a grey flag, and I expect it to reject a profile whose colour space does not fit. That is how an RGB profile on a grey file ends up with no profile attached. The profile is attached on both the reduced path and the full-size path. The reduced path only calls TakeProfile. Whether ReadReduced honours orientation is a separate question that still needs a look, because a reduced rotated picture could otherwise come out sideways.

The CMYK16 path stays without a profile. Its photometric is separated, so it would fail the check anyway, and a CMYK conversion like the one the PSD reader does is a separate piece of work. I will update the file's header comment to mention orientation and the profile, and drop the stale "in practice" comment.

The tests should go through all eight orientations on a small asymmetric 3×2 RGB picture, using the shared upright cases that the PNG eXIf test also uses. That checks both dimensions and pixel placement after transposition. A second test should write an ICC tag with an RGB colour-space signature and check that it reaches iccProfile byte for byte. It should then make the same file grey and check that no profile is attached. The fixture writer needs an icc field and has to set TIFFTAG_ICCPROFILE when that field is present.